The settings tests are spread over several test functions that overlap. One test feeds in stored values of the wrong type. Another checks that range and frame rates are written exactly as given. A large table covers defaults, writing, notifying and reopening. Because of this, a property's full behaviour cannot be read in one place, and a new property can easily miss one of the checks. I want every property's expectations to sit in a single table: its default, a value it takes, how that value is stored, and what a wrongly shaped stored value reads as. The appearance test should also lose its repeated palette assertions.

There are three separate tests today. unexpectedStoredValuesGiveDefaults writes a wrongly typed value for eight keys into one store. It then opens AppSettings and checks each getter. Those are a capitalised "Dark", a QByteArray "2" for textScale, a string "8" for framesPerSecond, a qlonglong 3 for loopPause, the string "false" for showTyphoon, 1.0 for showRangeCircles, a QByteArray for range and "Live" for playbackMode. Most of them fall back to the default, but loopPause reads as 3.0. rangeAndFrameRatesAreWrittenAsGiven sets range to TwelveHours and then back to ThreeHours, and checks that "threeHours" is stored. It also sets frame rates of 0.0 and -1.0 and checks that they survive a reopen. Everything else lives in the data-driven everyPropertyDefaultsWritesNotifiesAndSurvivesReopening.

I can move both special tests into that table by giving each row two optional columns. The first is a foreign stored value. The second is what that value reads as, which defaults to the fallback when it is left out. When a foreign value is present, the test function writes it under the property's key on a fresh store. It opens a throwaway AppSettings, compares the property against the expected reading, and removes the key before the normal checks run. Handling it per row keeps each wrong-shape case next to the property it belongs to. loopPause keeps its explicit 3.0, because integers count as numbers. I am dropping the `same` helper and letting row take the stored value directly. Small wrappers for the enum QVariants keep the rows short. Rows are named with addRow and an optional tag suffix, so one property can appear more than once.

The frame-rate edge cases become two extra framesPerSecond rows, tagged zero and negative, each with 0.0 or -1.0 as both value and stored value. The shared body already checks that the stored value and its metatype match, and that a reopened AppSettings reads the value back. That covers what the old loop checked, plus the notification.

The range case is less simple. The old test reached ThreeHours through TwelveHours, so a write had clearly happened. As a table row, the value is the default itself. Setting the default on a fresh AppSettings should probably not emit a change signal. I still want to require that the key is written as "threeHours", so that the stored file does not depend on whether a value differed from its default. To do that, the body derives the expected notification count: zero when the value equals the fallback, one otherwise. It uses that count in both places where it now hard-codes 1. The second set after store->remove must also write the key again without notifying. The existing assertions already cover that once the count is no longer fixed at 1.

A test for this should pin several things for each property: the default, that the key is written with the exact stored value and metatype even when nothing changed, and the notification count. It should also pin that reopening gives the value back, and that a foreign value reads as expected and leaves no trace behind for the rest of the row.

Separately, the appearance test repeats QGuiApplication::palette().color(QPalette::Window). A small window lambda removes that repetition. I am also dropping the checks on the darkChanged argument and on isDark() after switching back to light. The signal count and the palette comparison against darkPalette and lightPalette already show the switch, so those two assertions add little.